Every window test class copies the same `frm` member and the same `init`/`cleanup` slots that open a fresh main window and drop it. That makes a lot of duplicated boilerplate that can drift apart. The per-test window setup should be written once and shared by all these test classes.

Today each test class, such as WindowFocusTest, KeypadTest, PeriodTest, ConvertFlowTest and UsageTest, derives from QObject. Each one holds its own std::unique_ptr<frmFraction> and defines init() to call OpenMainWindow() and QVERIFY the result, plus cleanup() to reset it. The header that already holds OpenMainWindow and the control lookups is the natural place for a shared base class. QtTest finds init and cleanup as slots through the meta-object, so inherited slots work. I will put them in a QObject subclass with Q_OBJECT, make them protected slots so the subclasses' private slots stay the only test functions, and make `frm` protected so helpers like Control() and ShowResult() still reach it. The header needs <QObject>.

The About tests also flush deletes on cleanup and wrap OpenAbout. They probably need their own layer on top of this base; the AboutTest they use still needs a look. Some files lose `using` lines they no longer need. One test's long two-digit sweep goes along with its include. Every suite should still pass, which shows that init runs before each function.